When the current tour database is opened after start, its totals are not kept with the workspace. In the add-to-database path, the profile takeover works on an empty, freshly initialised set of totals rather than the totals of the database that was just opened. The workspace should carry the current database's totals, so that operations like the takeover see and update the real figures.

Today OpenCurrent simply returns what TourDbStore::Open gives back for the personal Dataname, and DbAdd only takes its name. DbAdd then declares a local TTotType, which starts with default values (MinAltitude at kNoMinAltitude, Duration at "00:00:00", and so on), and hands it to TakeOverProfile. The totals loaded with the database are thrown away, and whatever the takeover computes into the local copy dies with DbAdd. I want the totals to live in the workspace next to options and profile. TTotType is therefore moving into its own header so that the workspace struct can include it without pulling in the database layout.

OpenCurrent becomes the single place that copies opened.totals into ws.totals, because it is the "first open after start" point. I prefer that to having each caller copy the totals, which would be easy to forget. DbAdd then passes ws.totals to the takeover. I should check the other callers of OpenCurrent, since they now overwrite ws.totals too, which is probably intended. A test should open a database whose totals are not the defaults, run DbAdd, and check that the takeover starts from those stored totals and leaves its result in ws.totals.